Today the simulator's internal bus only carries generic boards. A `--board` entry can go silent, stay busy forever or cut its data replies short, but it never behaves like a real amplifier or auxiliary board. That leaves no way to exercise acquisition, flame ignition or auxiliary measurements without hardware. Boards of kind 1, 5 or 6 should act as amplifier boards, with configurable chromatogram peaks, flame ignition outputs and their own faults (no valid source, unbalanced, overheat). Boards of kind 8 should act as auxiliary boards with a settable measured value. The behaviour should be controlled from the command line.

Right now each `SimOptions::BusBoard` holds a `SimBoardRecord`, an address that defaults to 63, and three bus-level faults: `silent`, `stuckBusy` and `replyCut`, which defaults to -1. Every board is therefore a generic responder. The simulated platform exposes `SimulatedBus()` but has no way to reach a board as a model with real state. Tests and sessions that need amplifier or auxiliary behaviour have nothing to talk to.

I'll keep the existing `--board` syntax and choose the model from KIND. Kinds 1, 5 and 6 become amplifier boards and kind 8 becomes an auxiliary board. The FAULT slot also accepts the new words `nosource`, `unbalanced` and `overheat`. `unbalanced` and `overheat` only make sense on bridge boards, and the option comment needs to say so.

Per-board settings can't fit in one colon string, so I'll add separate options. `--peak UNIQUE:SECONDS:HEIGHT:WIDTH` adds a peak and can repeat per board. `--flame UNIQUE:OUTPUT` picks the ignition output; without it, the i-th flame board takes output i. `--tto UNIQUE:VALUE` sets what the aux board measures. All three key on the unique number, so a peak or tto naming an unknown board, or one of the wrong kind, should be rejected rather than ignored.

These settings are stored as `SimAmplifierOptions` and `SimAuxOptions` inside each `BusBoard`. I'll add `AmplifierBoard(uniqueNumber)` and `AuxBoard(uniqueNumber)` accessors that return null when the board is missing or is a different model, so tests can poke state directly.

On the bus side, a data reply can now be lost, for example by a simulated board that drops a frame. `DoRead` will report `kCollision` when `ReplyLost()` is true.

Tests should pin down four things:
- Kind maps to model, including kind 8 and the null results.
- Default flame output numbering.
- Peak parsing.
- A lost reply surfaces as a collision.